When a metafile sets a clip region far larger than the drawing surface, long lines and long runs of text are no longer trimmed to what can actually show. The player then treats the whole huge clip as visible and hands far too much to the backend. What counts as visible should stay within the real surface, so a wide clip costs no more than no clip.

Today both Lines and Text decide what is worth drawing from the canvas clip alone: they convert ClipRect to device pixels with ToDevice and inflate it, by the pen width plus two for lines and by a reach based on the font height for text. Anything outside that rectangle is dropped. When the file sets its own clip, for example a rectangle from -100000 to 100000, that rectangle is the "visible" area. A line from -100000 to 100000 then passes the all-inside check and goes straight to backend->Polyline at full length, pixel by pixel. Text on a zoomed page likewise keeps characters no surface pixel can show.

I want one helper, used by both call sites, that intersects the device clip with the backend's Size. Putting it in one place keeps Lines and Text in step instead of repeating the intersection. If the size is zero or negative in both dimensions, probably a backend without a known extent, I fall back to the clip alone so nothing gets cut wrongly. The declaration goes in the header beside Shape and Lines. The test should replay a clip record spanning ±100000 and then that long line, and expect the same trimmed Polyline from -3,50 to 803,50 that the unclipped case already produces.